The scripted prompts that tests use can confirm or cancel the print dialog, but a confirmed dialog never configures the printer. The new printing tests therefore cannot send a print job to a known PDF file and page. They need a way to configure the printer when the scripted print dialog is accepted.

Right now ScriptedPrompts::printDialog ignores its QPrinter argument. It records the call, takes the scripted answer and returns it, so the printer keeps whatever defaults it was built with. The main window's print path builds a QPrinter, runs page setup and then the print dialog, and draws only if both were confirmed. A test has no hook to route that job to a PDF file with a known page size and margins, so it cannot count pages or check the output. A real print dialog would apply the user's choices at exactly that point.

I'll add a public std::function member, printerChoice, to ScriptedPrompts. The header needs the <functional> include. printDialog calls it with the printer only when the answer is true and the callback is set. A cancelled dialog must leave the printer untouched, and an unset callback keeps today's behaviour. Tests should check that a confirmed print writes the expected PDF and that a cancel writes nothing.